Today `zq-cli write` has no way to stop cleanly. Ctrl-C or SIGTERM kills the process wherever it is, possibly while an item is being written, so nobody can say what the instrument now holds. It also writes without saving the instrument's previous values, though the window does save them, so a bad write cannot be undone.

I want the command to save the old values the same way the window does before it writes anything. On Ctrl-C or SIGTERM it should finish the item in progress, stop, list what was written and what was not, and exit with a distinct "interrupted" code (5).

Right now `WriteCommand::run` hands each target to `runOnEveryInstrument`. The lambda reads the instrument's current values into `read` so each line can show old and new, checks `linkOpens`, and then calls `ConfigWriter::writeAll(target.settings, rows, report)`. The `answered` callback appends each item to `written`, records refusals and advances the progress display. Nothing here notices a signal, so Ctrl-C gets the default behaviour and kills the process. The item being written is cut off, and the report of what was written never reaches the user. No backup is taken either, even though the values read at the start are the ones a backup needs.

For the backup I'll call `ConfigBackup::save` with `ConfigBackup::folder()`, the rows from `read`, the current time and an out-parameter for the file name. That way the CLI produces the same file the window would. The window names backups after the instrument, and the instrument's name is the value of its `设备名称` row. A small `instrumentName` helper will find that row, comparing the trimmed row name, and return an empty string when the row is missing. I still need to check that `save` copes with an empty name. If the save fails, every box becomes an `ExitFile` failure and the write does not start, because an instrument that cannot be restored should not be changed. If it succeeds, its status goes into `lines` and the file path goes into the JSON under `backup`. I'll skip the backup when a stop has already been received.

For stopping, one option is to let the signal handler exit directly. That brings back the original problem. The other is to let `writeAll` poll a flag anywhere, which could drop an item halfway through. Instead, a `StopSignal` helper will install handlers for SIGINT and SIGTERM and only record that a signal arrived. At its creation and otherwise only inside `answered`, I copy that into a per-target `std::atomic<bool> stop` that `writeAll` receives as a new pointer argument. Since the flag changes only between answered items, the write never abandons an item in flight. `writeAll` will need the extra parameter and a `cancelled` field on `ConfigOutcome`; both belong to the writer and still need doing there. `stop` starts from `StopSignal::received()`, so a signal that arrives before writing begins stops the write before the first item, presumably with nothing written. `StopSignal::restore()` runs after `runOnEveryInstrument` returns, so the handlers don't outlive the command.

When `outcome.cancelled` is set, I walk the rows and pick out every index not in a new `answered` set. I name each with `numberedName` in the "未写入" line and put it in `not_written` in the JSON. I also set `interrupted` and fail with a new `ExitInterrupted` code, with a message giving both the written and unwritten counts. Tracking answered indices is better than trusting the progress percentage, because refused items still count as answered and still appear in `written`. The cancelled branch comes before the `!outcome.ok` branch so an interruption is not reported as a link failure.

Other changes follow from this. `ExitInterrupted` has to exist in the exit-code set. The parser's help text needs "5 已中断" added to the list of exit codes. It is worth checking that `ExitInterrupted` is really 5 and how `runOnEveryInstrument` ranks it against the codes of other instruments when several run in parallel. The signal state is global, while each target has its own `stop`, so one Ctrl-C should stop all of them at their next item boundary.

Tests should cover these cases. A stop raised after N answered items leaves exactly the rest in `not_written` and in the "未写入" line, with `interrupted` true and the interrupted exit code. A stop raised before writing lists every row as not written and takes no backup. A successful run writes a backup holding the values that were read and reports its path under `backup`. A failed backup ends with the file error and writes nothing. A normal run without a signal behaves as it does today, apart from the added backup line and path.